The session object is an open bag of public fields. Any code can read or overwrite the exchange settings, parameters, gate, password mode and grant flags, and password requests are bare integers: 0 means write, 1 means unlock, and a test even sets 7. The session also owns the serial port and the console stop event, though only the main window uses them. I want the session's state reached through a narrow interface, with the password request kinds named. The window that opens the port should own the port and stop event, so misuse is harder and lifetimes are clear.

In the command-line runner, the session is handled as a plain struct. ReadOrFail and SetAddress build the "no adapter" message from s.Exchange.DeviceAddress. PassThrough reads the same field three times. Write and WriteBounds hand session.Params and session.Exchange straight to BuildParamImage. RequireCodeWord takes an int, and the constructor calls it with 0 for Command::Write and 1 for Command::WriteBounds. Nothing in this file says what those numbers mean, apart from knowing that PasswordPasses treats 0 as the write password and 1 as the unlock one.

The root cause is Session itself. It exposes its members directly, so every caller is coupled to its layout and can change it from anywhere. Password requests are untyped, so a stray value like the 7 in the startup test compiles without complaint. I am turning the session into an object with accessors: Exchange(), Params(), Gate(), DeviceAddress(), PasswordMode() and SetPasswordMode(), TalkTo() for the address, and WriteGranted() and UnlockGranted() as booleans. The request kind becomes an enum, PasswordRequest, with Write and Unlock values. I am also taking the serial port and the stop event out of the session. The main window gets the port by reference, creates its own stop event and registers the console handler for it, and hands the session only a pointer through SetStopEvent. The window is what must be closed on a console stop, so that ownership belongs with it.

I could keep the fields public and only add named constants for 0 and 1. That would leave the grant flags as ints compared against 1, and it would still let any form assign PasswordMode freely, so I am not taking that route. A full wrapper that hides Exchange entirely is too much for now. BuildParamImage still needs the exchange settings, and the tests still read Exchange().DeviceAddress, so I keep an Exchange() accessor. DeviceAddress() is a shortcut for the common read. I still need to check whether BuildParamImage takes the exchange by non-const reference. If it does, Exchange() has to return a mutable reference, or the image build will not compile or will work on a copy.

For this file the work is mostly mechanical. RequireCodeWord takes a PasswordRequest and passes it on to PasswordPasses, which must take the enum too. Write asks for PasswordRequest::Write and WriteBounds for PasswordRequest::Unlock. The same mapping as before has to hold, or the wrong password would be accepted. Every DeviceAddress read goes through the accessor. The BuildParamImage calls get longer and wrap onto a second line before the throw.

Elsewhere, the calibration form and the main window switch to Gate(), SetPasswordMode, AskPassword with the enum, and the boolean grants. The main window gains a destructor that unregisters its console handler and clears the session's stop event pointer. When it renews the stop event, it registers the new event before the old one is freed. Wherever the command-line tool builds its Session, that code now has to supply a port, and I still need to look at it. The startup test holder owns a port ahead of the session, so the port outlives the session.

Tests should pin down a few things. A write command with the write password passes, while a bounds write needs the unlock password and is refused with kWrongPasswordText otherwise. The no-adapter failure text still names the session's device address. Pass-through reports the address from the session. On startup the window leaves PasswordMode() at Write and the exchange talking to address 1. A window destroyed after opening the port must leave no stop event registered.